Several test files each define their own helpers for snapshotting what a folder holds, and the copies have drifted. One tolerates a missing folder, and another labels links and folders differently and reads anything else as file bytes. The tests should share one consistent set, where a missing folder fails the test.

In this test file, tree_of walks root with recursive_directory_iterator. It records a symlink as its target and a regular file as its bytes, marks anything else as a folder or "<other>", and the merge_once checks compare snapshots taken before and after a failed run. Other test files carry near-copies of the same helpers. One tree_of writes "-> target" and "(folder)" and reads everything else as file bytes. One files_under returns an empty map when root does not exist, which would hide a run that deleted the folder. Fixing each copy in place would leave them free to drift again. So I am moving files_under, tree_of and names_in into the shared test support, declaring them in its header with map included, and deleting the local copies, including this one.

I am keeping this file's version of tree_of, because its symlink_status check and its "<other>" case are the strictest. The shared helpers throw for a missing root, since the iterator does. Any caller of the prepare helpers that relied on an empty result for an absent folder needs a look. The fs alias here is probably still used elsewhere in the file. The existing before/after comparisons should keep passing, and a test should show that a removed folder fails rather than comparing as empty.